When a teacher presses "Guida" or "Apri la cartella" in the voice recorder and the desktop has no program for the file, or no desktop at all, nothing opens. The status line still says "Apro la guida…" or "Apro la cartella…", so the teacher waits for a window that never appears. The recorder should tell the truth. When nothing takes the guide or the folder, the status line should say so and give the readable path, so the teacher can find the file by hand. The window tests should check the wording for both outcomes.

Right now the opener interface returns nothing. DesktopOpener::open calls QDesktopServices::openUrl and discards its result. FileActions::openGuide and openFolder then write a fixed "Apro …" message whatever happened. The failure does reach us, because openUrl returns false when no handler takes the URL, but we throw that away. The fix is to return that bool through the interface and build the message from it. I'm replacing LinkOpener with ExternalOpener, whose open takes a file URL and returns whether a program took it. I'm also renaming the RecorderOutside member to opener, and the FileActions field to opener_. Then every constructor site changes: RecorderWindow, the test Bench, and probably the main program that fills RecorderOutside. That last one still needs a look. Anything else that used LinkOpener for real web links needs a look too before I drop the name.

I could keep a void open and check afterwards by some other means, but openUrl's return is the only cheap signal we have. I'll still show the path on failure, because that is what lets the teacher act. The "guide not installed" and "folder can't be created" branches return before the opener is called, so they keep their own messages.

In the desktop test, FakeOpener gets a works flag and returns it while still recording the URL. The data rows get a handled column and a statusHas substring, checked with QVERIFY2 so a failure prints the actual status. One row checks the guide opening normally ("Apro la guida"). One checks no program taking it, where the status must contain the path lib/guida-voce.md. One checks the guide not being installed ("non è installata") with nothing opened. One checks the folder being created and opened ("Apro la cartella"). The check that the opened path exists stays as it is.